When a note that sits in Recently Deleted is deleted for good, the sidebar's counts need to stay right. That covers the Trash count, the Quick Captures count and the list of folders. It holds whether the note's cards are purged with it or a deleted card of the note is left behind, and also when the Quick Captures note itself is purged. Today the sidebar tests only cover purging a single card. The other purge paths are unchecked, so a stale Trash count or a folder left behind could go unnoticed. The sidebar should match the library after each of these saves.

The data-driven test countsFollowEveryKindOfChange applies one change to the library, saves, and compares the inbox count, the trash count and the shown folders with the expected values. Its only purge row removes the captured card. A permanent note deletion removes a board together with some or all of its cards. That probably goes through a different path in the window's per-note card grouping, which the trash actions test now checks without a full recount. So the sidebar needs its own coverage of it. I'll add three rows. "purge note" removes a trashed note with all its cards, and the deleted card goes too. "purge note alone" leaves a deleted snip of that note in place. "purge inbox" removes the captured card and then the inbox note itself.

The rows need a starting point that has something deleted. In the note cases I add a live thought card and a snip to the note, trash the snip, then trash the note. I save and check that Trash reads 1 before purging. That makes the later comparison a real transition and not an accident of the setup. For this mid-test check, the count lambda has to be defined before the branch, so I move it up next to the spies. After the purge, "purge note" expects Trash at 0. "purge note alone" expects 1, because the orphaned deleted card still counts. Both expect Quick Captures at 1 and no folders.

Purging the inbox should leave Quick Captures at 0 and keep the "work" folder. Every new row expects a change signal, like the existing rows. The edge case I most want pinned is the orphaned trashed card. If its note is gone, the recount could easily skip it, or crash while resolving the board. The expected value of 1 catches either mistake.